Identification currently counts too many failures as real answers. A metadata answer that is missing its genres list is accepted and treated as "no genre". Any JSON 404 is taken to mean the service has no such entry, even when a web server or proxy produced it. Identification should fail in these cases, because filing a song with a missing year or genre on the strength of a non-answer corrupts the library.

Today parseDetails turns down non-JSON, cut-off and error answers, and answers without the entity's ID. Once the ID check passes, though, it reads "genres" with toArray(), and a missing key comes back as an empty array. So an answer that simply lacks genres looks exactly like a recording with no genre. We ask with inc=genres, and the service then always includes the list, even an empty one. I'll therefore require genres to be an array and fail with a why message otherwise, and I'll update the header comment to match. Other code probably takes a 404 to mean "no such entry", which is also too trusting.

I want a separate predicate, isNoSuchEntryAnswer. It accepts a 404 body only if it parses as an object with a non-empty "error" string and a "help" string. I think that pairing is the service's own shape, which a web server's or framework's JSON 404 rarely matches. I'd rather not reuse musicBrainzError, because any non-empty "error" text would pass it. Callers still need a look so that they use the new predicate. Tests should cover an nginx HTML 404, a portal page, truncated and chunked-cut album answers, and the service's real 404 followed by a busy album, all ending as not identified.